When painting a stroke that places doors, a door that cannot go on a cell is currently written anyway, or dropped without any word to the user. The editor should refuse such doors and be able to tell the user why, so they understand the result.

Today Stroke::paint calls placeSelection for Place strokes, and placeSelection writes the selected door straight into kDoorLayer with writer.set, whatever the surrounding cells are. I am having placeSelection route doors through putDoor, which can refuse and returns an optional reason, and having placeSelection pass that reason back. Stroke then needs somewhere to keep it. A stroke paints many cells, and I do not want paint's bool return overloaded, because that bool already means "newly painted". So I am adding a refused_ member that holds the reason from the latest refusing cell, plus takeRefused, which hands it over and clears it through std::exchange. That way the caller can show the message once and not see it again.

Edge cases: erasing selections and Clear strokes never refuse. A later refusal overwrites an earlier one. A successful cell does not clear a pending reason, so the message survives until it is taken. Tests should check that takeRefused returns the reason after a refused door and nothing on the call after that, and that accepted doors leave it empty. Callers of Stroke still need a look so they surface the message.